In the Qt table window, wide cell values such as a modulus in pascals or very large displacements can reach past where the scroll bars think the content ends. That leaves the far ends of wide columns out of reach. The scroll range should cover everything the table actually draws, so every value can be scrolled into view.

Right now `paintEvent` calls `ustaw_paski()` once, before painting. It then creates a `QPainter` on the viewport, wraps it in a `PowierzchniaQt`, and lets `logika_->Paint` draw the visible rows. The painting now measures text through the adapter's `szerokosc_tekstu`, so the widest text is only known after `Paint` runs. The scroll bars set up beforehand may therefore be based on a narrower extent than what was just drawn. I'll call `ustaw_paski()` a second time after painting. I keep the early call so the offsets `dx`/`dy` are taken from a valid range. I also put the painter in its own block so it is destroyed before the bars are touched again, because changing the scroll range while a painter is still active on the viewport could trigger further updates mid-paint.

A test should show that the table renders the modulus in full, without the following coefficient covering it. It should also check that with huge displacements the horizontal scroll bar can reach the end of the second column. I still need to look at how `ustaw_paski` picks up the measured width.